The Convenio and AdConv generators still work out the one-character action type of a project/activity code through a per-record preparation callback that fills a made-up "@TIPOACAO" field. The contract generators are moving this to a derivation declared on the layout field itself, reading PROJATIV directly. Convenio and AdConv should follow the same pattern, so the rule for the action type lives in one place and is visible in the layout. The output must not change: the same character at the same position, 329 in Convenio and 779 in AdConv.

Right now GERA_CONVENIO passes a prepara lambda to GeraArquivo whose only job is to insert "@TIPOACAO" into the record's derived values, computed as TipoAcaoContrato of the PROJATIV text. GERA_ADCONV does the same inside a lambda that also computes "@ENCERRAMENTO". The layouts then pick up "@TIPOACAO" by name, at position 329 for Convenio and 779 for AdConv. The contract generators are getting an AcaoDoProjeto derivation that takes the PROJATIV value and returns TipoAcaoContrato of its text. Layout fields can now carry a derivation beside the source column. So the pseudo-field is just indirection, and it leaves the action-type rule split between the layout and the generator code.

I'll point the one-character fields at PROJATIV with AcaoDoProjeto attached. The four-character PROJATIV field right after them stays as it is. GERA_CONVENIO then needs no callback and calls the four-argument GeraArquivo. GERA_ADCONV keeps its lambda, because "@ENCERRAMENTO" depends on the exercicio captured from the generation and on DATAENCERRAMENTO, and that doesn't fit a derivation of one column as neatly. Only the TIPOACAO insert comes out of that lambda. I could have folded both into the lambda or both into the layout, but matching the contract files keeps one pattern for the same rule. AcaoDoProjeto is declared in the contract header, so this file probably needs that header included. I still need to check that.

Edge cases carry over from TipoAcaoContrato. An empty PROJATIV gives an empty result, a leading "0" gives "3", and otherwise the result is the first character after cleaning. One thing to verify is that textoDe converts a null or numeric PROJATIV QVariant the same way q.text did. A test should build both files from a fixed record set and compare them byte for byte with the current output. It should cover PROJATIV values that start with 0, that are empty, and that start with another digit.